A new `zel devices` listing needs to show each zel* node's mode, owner and group, like `ls -l` does, as separate values for a table and for JSON. Today the node-open hint can only produce these as one combined string, so the listing cannot reuse it.

Right now `node_description(path)` is public. It stats the path and formats `mode_text`, `user_name` and `group_name` into one string, "crw-rw---- root:zel". It returns an empty string when stat fails. The devices listing wants the three pieces separately, and it probably already holds a `struct stat` from listing the directory. Re-parsing the joined string would be fragile. Calling stat a second time per node would also be wasteful. So I'm exposing a `NodeOwnership` struct with mode, owner and group, built by `node_ownership(const struct stat&)`. Because it takes a stat, the caller decides how to obtain it.

`node_description` then moves into the anonymous namespace as a helper for `node_open_hint`. It builds its string from `node_ownership`, so the hint text stays "mode owner:group". The header now needs `<sys/stat.h>` and the new struct, and its old declaration goes away. I still need to check for any other callers of `node_description` outside this file. Tests should check that a known stat yields the expected mode text, and that a uid or gid with no entry falls back to the number.